Text in the program is held as Windows-1252 bytes, so anything outside that set is lost. Opening a UTF-8 file that contains, say, a CJK character or an emoji fails with "the character U+… cannot be held". Typing such text gets the "cannot be stored in the file" complaint. Text should be held as UTF-8 throughout so any character can be opened, edited and saved. Files that fit Windows-1252 should still be written in that form for older readers, and only the rest in UTF-8. File names on disk in either encoding should keep being found.

Today the codec treats Windows-1252 as the in-memory form. DecodeFileText passes Windows-1252 files through untouched. For a file declaring UTF-8, it squeezes the bytes through Utf8ToWindows1252 and reports the first TCodecProblem as an error: either malformed bytes or a code point without a single byte. EncodeFileText does the reverse, widening to UTF-8 only when the text declares it. File names go the same way. FileNameAsText narrows a path to single bytes, FileNameCandidates widens it, and SettingPathOnDisk guesses which form a stored setting used. PathForDisplay swaps unrepresentable characters for "?". The root problem is the choice of internal encoding, and no amount of problem reporting fixes it.

I am flipping the internal form to UTF-8. Reading becomes simple. A file not declaring UTF-8 is widened with Windows1252ToUtf8 and can never fail. A UTF-8 file is only checked with FirstInvalidUtf8, and the error keeps the PlaceOf position with ": the bytes are no UTF-8". The "cannot be held" case disappears because everything can be held. So IsRepresentable, FindUnrepresentable and TCodecProblem lose their purpose. Utf8ToWindows1252 shrinks to a plain yes/no conversion that leaves its output untouched on failure. I also rename its parameters to say which side is bytes.

Writing needs more care. I could always write UTF-8, but that would change every existing file, including ones older tools read as Windows-1252. So EncodeFileText first tries to narrow the text. If that works, it writes single bytes. If the text still declares UTF-8, the declaration would now lie, so I rewrite the name to ISO-8859-1; the reader treats any name other than utf-8/utf8 as Windows-1252. If narrowing fails, the file must be UTF-8. A text already declaring it goes out as is. Otherwise the declaration has to say so: by replacing the existing name, or by adding an encoding attribute before "?>" if there is none. If there is no declaration at all, I prepend one, since a bare file would be read back as Windows-1252. For this, the old name-only parser becomes DeclarationOf. It records whether a complete declaration exists, where its "?>" sits and where the name starts. A "<?xml" without "?>" counts as no declaration, and the insertion point skips whitespace before "?>".

For file names I reverse the assumptions. FileNameAsText keeps a path that is valid UTF-8 and widens the rest as Windows-1252. FileNameCandidates now offers the UTF-8 text first and its Windows-1252 bytes second, only when they exist and differ. A new FileNameFromText stats each candidate and returns the first that exists, falling back to the text. That is why I need sys/stat.h in place of cstdio. SettingPathOnDisk goes away. PathForDisplay reduces to CleanUtf8, since display text is UTF-8 now.

Callers have to follow. Case-insensitive matching in the time parsing used a Windows-1252 fold; it moves to EqualIgnoringCaseUtf8. The "NotRepresentable" fallback message goes. The LibreOffice bridge can hand messages over with ToUtf8 without the "?" cleanup. Any other caller of the removed functions, especially SettingPathOnDisk, still needs a look, and it probably wants FileNameFromText.

Tests should pin down several things. Every byte must round-trip through both conversions, and known characters should be written as literal UTF-8. Refused text must leave the output string unchanged. On the encode side: Windows-1252-fitting text declaring UTF-8 comes out as bytes declaring ISO-8859-1. Wide text gets its declaration replaced, extended or prepended. Wide text already declaring UTF-8 stays byte-identical. Decoding malformed UTF-8 must still report the right line and column. Candidate names must not be duplicated for plain ASCII.